When the server already holds its maximum number of connections, every newcomer gets a 503 and is closed. This happens even when the open connections are only idle keep-alive sockets waiting for a next request that may never come. A player that opens fresh connections while its old ones linger gets refused, and playback stalls until the idle timeout frees a slot. A newcomer should instead take the place of the connection that has waited longest for a request, and a 503 should go out only when every connection is busy. A connection that has never sent anything should also give up its slot sooner.

Today `admit` counts `clientFds_` under `stateMutex_`. If the count is at `timings_.maxConnections`, it sends `kBusyAnswer` and closes the newcomer. The set holds only descriptor numbers, so admission cannot tell a connection that is in the middle of serving a segment from one that is sitting in `RequestReader::next` waiting for a head. Both kinds hold a slot until the idle deadline runs out, and that deadline is the same `idleTimeoutSeconds` whether or not the peer has ever sent a byte.

I'm replacing the set with a map from fd to a small slot record. The record holds a `waiting` flag and the time the connection started waiting. The reader reports its state to the server through a new `noteWaiting`. On entry to `next()`, the connection is waiting only if `buffer_` is empty: pipelined bytes already buffered mean a request is in progress. In `fill`, when the first bytes land in an empty buffer, the connection stops waiting. The flag then stays false while `processRequest` runs and is set again on the next call to `next()`, which restarts `waitingSince`. `noteWaiting` does nothing when the fd is no longer in the map or the flag is unchanged, so an evicted connection's late reports are harmless. A new connection enters the map as waiting from the moment it is admitted.

At the cap, admission scans for the waiting slot with the oldest `waitingSince`. It shuts that socket down while still under the lock, erases it, and then admits the newcomer. I could have closed the evicted fd directly, but its own thread still owns it. Doing what `stop()` does keeps the existing rule: a connection closes its socket only after leaving the map, so the number cannot be reused while we shut it down. That thread's later `connections_.erase(fd)` becomes a no-op, and it cannot remove a newcomer with the same number, because the fd is not closed until after that erase. I also considered evicting any idle connection, but picking the one that has waited longest gives a player's active connection the best chance to stay. If no slot is waiting, the newcomer is refused with 503 as before. The eviction is logged outside the lock, naming both fds. One race remains: the evicted peer may have just started sending. Its bytes are lost with the connection, which is acceptable for a slot that looked idle.

Separately, the reader remembers whether it has ever received data. Until it has, the idle deadline uses a shorter silent timeout from the timings, so connections that never ask for anything free their slot sooner. That field has to exist in `HLSServerTimings`. The reader now takes the server itself rather than only the timings, so it can report its state.

Besides the reader and `admit`, `stop()` and `connectionCount()` move over to the map, and `handleConnection` builds the reader with `*this`. The header comment has to describe the new admission rule, the lock description should say it guards connection slots, and the includes switch from `<set>` to `<map>` and add `<chrono>`.

The test should fill the server to the cap, leave connections idle in a known order, open one more, and check that the longest-idle one is closed, the others stay usable, and the newcomer is served. A companion case keeps every connection busy and expects the 503. Long silent and head timeouts keep the timers from interfering with the test.